The Comm and Debug log panes can hold a very large number of lines, but today there is no way to look for a word in them short of scrolling or copying everything out. Users want Ctrl+F to find text in a pane, stepping forward and back through matches with wrap-around, with an optional case match. They also want to see how many matches there are and which one is shown, or that there is none. The pane's context menu should also offer copying every line and saving the whole pane to a text file.

Right now LogPane is a read-only QAbstractScrollArea over a LineStore of packed UTF-8 lines. It paints only the visible rows and tracks an anchor_ and cursor_ selection in (line, column) form. Its keys cover copy and select all, and its context menu offers only Copy and Select All. Nothing finds text, copies the whole pane or saves it. The pane may hold a million lines, so whatever I add must not build a QString for every line or re-lay-out the form.

I keep the matching logic out of the widget in a LineSearch type. It works on the LineStore's byte views and exposes next, count, forEachIn and empty, so it can be tested and benchmarked apart from Qt. The widget supplies the starting point and shows the result. The find bar is a small child widget of the pane, placed at the top right of the viewport and raised. That way opening it moves no other control on the form, which a docked bar under the pane would do. It holds a QLineEdit, a "Aa" case QCheckBox, a status QLabel and a close button. The fields get object names so tests can reach them.

The keys split between two places. keyPressEvent on the pane handles QKeySequence::Find, FindNext and FindPrevious. While the line edit has focus, an eventFilter on it takes Return, Enter and F3, with Shift meaning backwards, plus Escape to hide the bar and give focus back. I use a filter rather than subclassing the line edit.

Search has two modes. Typing or toggling case searches inclusively from the first line in view, the scroll bar's value, so the user sees the nearest match ahead of them. Next and previous step exclusively from match_ and wrap round. The status reads "%1 of %2", taken from a count of matches before the current one and the total; otherwise it says "no match", or is blank for an empty term. Matches come back as byte offsets, so columnOf decodes the UTF-8 prefix to get a QString column. The match becomes the selection, which makes Ctrl+C copy it. I scroll it to the middle when it is off screen, and horizontally too. The line index is clamped to INT32_MAX before it goes into the scroll bar. While the bar is visible, paintEvent also fills every match in the visible rows with a pale yellow, behind the selection. The highlight width is the term's QString length, which is approximate when case folding changes the encoded length. clear() must reset match_ so a stale match never points past the end.

The context menu gains "Copy all" (every line to the clipboard via toPlainText), "Find..." and "Save as...". The pane knows nothing about file dialogs, so Save only emits a saveRequested signal. The main form connects that signal for ME_Comm and ME_Debug. It asks its dialogs for a name based on the pane's objectName, writes every stored line as raw bytes ended by LF, and reports a failed write with strerror. The header's class comment should mention the new keys.

The test fills the pane with "alpha 1 ALPHA", "beta", "gamma Alpha" and "delta" and types "alpha". It should read "1 of 3" with "alpha" selected. Return and F3 step to "ALPHA" and then "Alpha", one more Return wraps back to the first, and Shift+Return goes back to the third. Turning on case should give "1 of 1". Adding "z" should give "no match", and Escape should hide the bar. A form test should check the saved bytes, non-ASCII included, the dialog request, and the reported reason for a missing folder. A benchmark over a million lines with a single match in the last line keeps the typing search and the wrap-round cost in check.